When I clear the "plus" file filter in the directory-compare dialog and run the comparison, the next time I open the dialog the old filter (the newest of the defaults, "*.c;*.cpp;*.h;…") is back. The "Dateien hinzufügen" dialog, which shares that filter history, does the same. An empty filter means "take every file", and I chose it deliberately, so it should be remembered like any other filter: the next opening of either dialog should show it empty. The filters I used before should stay in the history so I can pick them again.

Today the directory-compare test opens the dialog, clears kPlus, runs every option set, and then checks that the empty filter did not get into the shared FilterPlus history. It requires the first entry of the multi-string to be non-empty. That is the behaviour being complained about. The history update probably skips empty text, so the newest stored entry stays the old default and the next opening fills kPlus from it. The fix belongs in the code that saves the filter history, which still needs a look. An empty filter should be stored as the newest entry, and the older ones should stay behind it.

I could keep a separate "last plus filter" value next to the history. I rejected that because the history is shared with the add-files dialog, and that dialog must also open empty afterwards. A second value would have to be read in both places. Storing the empty string as a normal history entry keeps a single source of truth. The cost is that the registry multi-string now starts with a NUL byte. Any reader that stops at the first empty string would see an empty list, so the reading side has to accept a leading empty entry. The test itself reads the older entries with MultiString(plus.substr(1)) for exactly this reason.

There are edge cases. Clearing the filter again on every run must not stack up duplicate empty entries or push the older filters out. The test expects exactly five older entries after all runs. The first opening of a fresh profile must still show the newest default.

The test should record what kPlus shows each time the dialog opens, before the field is cleared. There must be one recording per run in kRuns. The first must be the full default string and every later one must be empty. After the runs, FilterPlus must be non-empty, start with '\0', and hold five entries after that byte. Finally the test opens the add-files dialog through its command, kAddFiles (32771), checks that its kPlus field is empty, cancels, and waits for the dialog to close. That way the sharing is covered from the other side as well.